The bundle manifest scan reports failure as an empty optional plus a message written through an out-parameter. Other code in the project is moving to a single result that carries either the value or the failure's message and errno. The scan should report its failures the same way, so callers handle errors uniformly and keep the underlying error code.

Right now UpdateBundleManifest::scan returns std::optional and fills a QString* error. Internally, scanFolder returns bool and writes into the same pointer. Where a system call fails, for example openDirectoryNoFollow or readLinkAt, the code drops the returned errno. Only a Russian message reaches the caller. The archive compress/extract functions and UpdateSignature::sign are switching to Outcome. Leaving scan on the old pattern would make the signing tool mix two styles. So I am changing scan's declaration to return Outcome<UpdateBundleManifest> and including base/Outcome.h in the header. scanFolder becomes Outcome<void> and returns Failure with the message, plus the errno where one is available. Its recursion propagates the child's Outcome as-is.

readFile stays an optional for now, since it has no message to carry. Every caller of scan needs updating, including the signing tool's main, which now reads manifest.message(). Tests should check that each failure path keeps the same message text. They should also check that an error from opening a subfolder or reading a link carries its code, and that a successful scan still lists files and links.